The texture grid and the texture list each carry their own copy of the same plumbing. Each keeps a guarded pointer to the document model, its own browser actions, and a zero-interval single-shot timer that coalesces model signals into one update. Each also remembers the last lumps, issues and display versions and keeps the selection in step with the model in both directions. The two copies already differ in small ways and will drift further. I want this shared behaviour to live in one place that both views use, and I want neither view to change what the user sees.

Today the grid view header declares connectModel, scheduleUpdate, syncSelectionFromModel, selectionChangedByUser and hasSelectedRows. It also declares a QPointer to the DocumentModel, a raw BrowserActions pointer, a QTimer, lumpsVersion_, issuesVersion_, an optional DisplayKey and a syncingSelection_ flag. The list view declares almost the same set. The signal lists match except for the list's sort signals: sortOrderChanged and sortAscendingChanged. The grid's only extra is the thumbnail-size setting.

I'll pull all of this into a BrowserViewSupport member built from the view, the document model and the view's item model. It owns the actions, the timer, the version and display bookkeeping, and the two-way selection sync. A base class is the alternative the code itself suggests. It doesn't fit, because the grid is a QListView and the list is a QTableView. A shared QObject subclass would also fight the view hierarchy, so a composed member is the straightforward choice. Each view hands its own update function to start. The list passes its extra sort signals there. The grid keeps the settings connection itself, since only it cares about tile size, and calls scheduleUpdate on the support.

The edge cases are about lifetime. The support member is declared after lumps_, so it is constructed after the item model. It probably also has to clear the actions' browser pointer when it is destroyed, because the views' destructors no longer do. beginUpdate probably has to stop the timer and report whether the model is still alive, since updateFromModel now returns early when it doesn't. displayChanged must keep returning false on the first call, so the first display key is just stored. The views' accessors actions() and draggedLumps() will forward through the support. The QPointer and QTimer includes go from the headers. The .cpp files lose the drag, menu and painter includes, which probably means that code moves into the support too. That needs a check.

Tests should pin down the behaviour that must not change. Several model signals in a row should produce one update. A change to the display key should redraw every tile, but the first update should not. Selection changes from the model and from the user should not bounce back and forth. Destroying a view should leave the actions without a dangling browser.